The lookup-table dialog and the white-spot dialog each define their own private helper that shows the busy cursor during long parameter reads and writes. The two copies have already drifted: only one of them can give the normal cursor back early, before an error message appears. I want one shared wait-cursor guard that both dialogs use, with the same behaviour everywhere, so a later fix or tweak only has to be made once.

Today this file keeps a `WaitCursor` class in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It tracks an `active_` flag, so `release()` restores the cursor once, and the destructor only restores if `release()` has not already done so. `mouseReleaseEvent` wraps `ApplyPoint` in it. `OnRead` wraps the whole read walk. `OnWrite` creates one per shown channel and calls `wait.release()` when `WriteCommandText` returns non-zero. The white-spot dialog has a simpler copy with no `release()` that always restores in its destructor.

I am moving to a single `zr::tools::WaitCursor` in `tools/WaitCursor.h` and deleting the local class here. The shared class has to be the richer of the two. This file still calls `release()`, so the shared version must keep the active flag. Otherwise, after an early release, the destructor would pop the override stack a second time and could take off a cursor that someone else set. The white-spot dialog declares its guard `const` and never releases, so the constructor and destructor alone must be enough for it. Keeping one class instead of two variants means a single header to include in each dialog. The call sites just switch to the qualified name.

The comment that described the old local class is now stray in the anonymous namespace and should probably go. A test should pin down three things. The override cursor is set while a guard lives and gone after it leaves scope. Calling `release()` and then destroying the guard restores exactly once. Calling `release()` twice is harmless.